This mount-table source, along with a number of codec sources, headers and tests, no longer matches the project's formatting rules. Several lines run past the column limit, includes are out of order, and short conditionals and one-line bodies are laid out in a way the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. Bring these files into line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly the same.

The code works but is laid out by hand. In the mount-table file, `<sys/stat.h>` comes before `<sstream>`, so the standard includes are not in sorted order. The `isdigit` condition in `unescape` crams two checks onto one overlong line. The `under` return statement goes past the column limit. The list of pseudo file-system type names passed to `oneOf` in `Mount::kind` is wrapped loosely, not packed into aligned columns. The `continue` guard in `MountTable::drives` is also too long for one line. The other files have the same problems: single-line functions that should be expanded or collapsed, chained `if`/`else if` statements on single lines, and `{}` initialisers without the space the style probably expects.

The fix is to run the project's formatter over these files and accept what it produces. I won't rewrap by hand, because that would drift from the tool again. I'm also not going to tidy the logic while I'm here. For example, the `i + 3 < field.size() + 0` bound in `unescape` has an odd form, but it stays exactly as written. This change should contain whitespace, line breaks and include order only, so that reviewers can check it by eye and `git blame` noise stays confined to one change.

The include reordering is the one place where order could in principle matter. `<sstream>` and `<sys/stat.h>` don't depend on each other, so swapping them is harmless. In the image-buffer test, `ImageBuffer.h` moves ahead of `GifLzw.h`, which probably follows a main-header-first rule. It is worth confirming that `GifLzw.h` still compiles without relying on something that was included before it. For the aligned type-name table in `kind()`, I'll check that all 22 names survive the rewrap, with none dropped or duplicated, because a lost entry such as `rootfs` would silently change how a drive is classified.

No new tests are needed. The existing suites, including the quantizer and image-buffer tests whose helper `rgb` is only being reshaped, should pass unchanged. What should be pinned down is that running the formatter again on every touched file gives no further changes. If the project has a format check in CI, it should now pass for these files. A clean build confirms that no token moved across a line break in a way the compiler would read differently.